Restoring a file pair and copying a pair each carry their own private class for the locks a pair is held under: the declaration's lock file plus the data file's writer lock. The two are nearly line-for-line the same, and they have already drifted apart in small ways, such as how a failed lock take is cleaned up. I want restore and copy to share one lock-holding implementation, so both take and release these locks the same way and a future fix lands in one place.

Right now restore_pair builds a RestoreLocks. Its take(f) gets the path from dat_lock_path(f) and calls lock_take. It then opens the data file from dat_file_name(f, FileKind::Data) with kUpdate, kReadOnly and kSilent. If the open works, it calls core::file_lock on the handle, and it fails with kPermissionDenied if either lock cannot be had. Its destructor closes the handle and calls lock_release. The copy code has a PairLocks class that does the same thing. It adds flags that skip the lock file or the writer lock when this process already owns them, and it has an explicit release() that resets its state so it can be reused. Restore is simply the case where neither is owned.

So rather than keep two copies, I move PairLocks into a header of its own that both places include. Restore then calls locks.take(f) with just the file number. The shared take probably needs to default both ownership flags to false, or offer a one-argument form, and I need to confirm which the header gives. The order of operations around the lock also matters. Restore calls dat_ref, then dat_close, and only then takes the locks, and that stays as it is. I keep PairLocks rather than RestoreLocks as the survivor because it is the superset.

The edge case I have to check is a failed lock_take. RestoreLocks cleared lock_path_ on that failure, so its destructor's lock_release could not touch a lock file it never got. The copy version left the path set and relied on held_ staying kNoLockHeld. The shared class has to keep release harmless after a failed take. A test should pin down that a restore refused because another process holds the lock leaves that process's lock file in place. It should also check that a successful restore frees both locks when it finishes.